When a setup package's files cannot be extracted because the destination folder is out of space or refuses the write, the caller gets only a bare error string. It cannot tell a full disk apart from a broken package, so the installer's message may suggest a corrupt download instead. Callers should be able to tell that the destination failed, and the user should get the system's reason for it.

Right now extractMatching's sizeRefusal handles two things at once. It rejects an entry that declares more than maxEntrySize, and it rejects an entry that destDir's file system cannot hold while keeping kFreeSpaceReserve free. Both come back as a plain error in Result. Open and write failures just pass on out.errorString(). The first check is about the package. The second check, and the open and write failures, are about destDir. The caller sees one undifferentiated failure, though the installer's messages probably want to say "disk full or not writable" rather than "file may be corrupt".

I'll split the room check into its own roomRefusal, which words its error around the system's ENOSPC text. Result gets a writeFailed flag, set for the room refusal and for open or write failures. For those I'll clear errno before open and route through the shared writeFailureReason and writeAll helpers so the system's reason survives. The header comment must say which failures carry writeFailed. An oversized or over-long entry must still fail without the flag. Tests should cover a full disk: writeFailed set, and an error that names the condition.